Importing a large vendor IBIS file loses data. The import stops after the first 50000 lines, so any model, pin or curve that starts later is never decoded. Vendor files can run past 100,000 lines. Every model in the file should be decoded wherever it starts. The text view can still show only the first 50000 lines, each cut to 255 characters, and memory use should stay low.

Today ImportIbisCommand reads the first 50000 lines into doc.Lines through ReadFirstTextLines, and LoadIbis decodes only those lines. The Reader bounds every scan with `end`, which is the text's count and so at most 50000. A file with one model near the top, 60,000 comment lines after it, and more models after that ends up with only the first model. Simply raising the limit would make a huge file cost its whole size in memory. The earlier design was meant to avoid exactly that.

So I split the view from the decoder. The file gets streamed line by line through a reader that holds one line at a time. The decoder asks whether line i exists and pulls lines up to it. It keeps a window from the first line it still needs and forgets lines it has passed. As lines go by, the first 50000 also go to doc.Lines. Any lines the decoder leaves unread fill the view up to that limit. LoadIbis then decodes doc.Lines with no cap. The header comments for doc.Lines, ImportIbisCommand and LoadIbis need to say this. Lines longer than 255 characters are cut the same way for both the decoder and the view. A missing file still shows "Error reading " + path.

The test should build a file of 60,000 long comment lines with models before and after them. It should check that all three models decode with their pulldown curves, that the pins are counted and the status message is right, and that the view holds exactly 50000 lines of at most 255 characters, starting with "[IBIS Ver] 3.2".